In the Qt build, a history list line that is wider than the list box, meaning a long species name with a large count, gives the list a sideways scroll bar. The reader has to scroll to see the end of the line, and the bar takes space in a panel that leaves the list no spare width. Every line should instead show whole inside the box at a glance, with no horizontal scroll bar. The whole line should still appear as the item's tooltip.

Today the List control is a plain QListWidget. It has ScrollBarAsNeeded and ElideNone, so an over-wide line is neither cut short nor shrunk. The view just grows a horizontal range. I want the line squeezed to fit. The Win32 side is getting the same idea: it draws with a narrower font width, and never below 60 percent. To match it, I make a small QListWidget subclass in the Qt widgets code that turns the sideways bar off, keeps ElideNone, and installs a delegate. The delegate measures the item text against the item rect less Qt's text margin on each side, which is PM_FocusFrameHMargin plus one, or 3 with no style. If the text is wider, it sets QFont stretch to room*100/wide, clamped at 60 percent, and paints normally. I don't use eliding, because that hides the count, the very part that makes the line long. A line that needs more than 60 percent condensing will probably still be clipped, but readability wins at that point. The guard room > 0 avoids dividing into a nonsense width.

The platform code then builds the new list type in place of QListWidget. Its comment needs updating; focus policy and tooltips are untouched. The test should load every species with count 32767, check that some line really is wider than the viewport, and check that no horizontal bar is visible. It should then grab the viewport and check that each visible row's rightmost dark pixel lies past half the width but short of the last column.